When a report variable's value is cut to the maximum stored length, the cut can fall between the two halves of a surrogate pair. The stored value then ends in half a character. Such a cut should drop the whole character instead, so stored values stay valid UTF-16.

TZvSNPWriter::SetPIVar truncates VarValue to SNPVarMaxValueLength code units with a plain min. If the last kept unit is a high surrogate and the first dropped one is a low surrogate, the value ends in a lone high surrogate. To catch that I need surrogate tests in the writer's file. Several files already define their own file-local IsHighSurrogate and IsLowSurrogate: some take char16_t, one takes char32_t. Writing yet another copy would make things worse. So I'm putting constexpr versions taking char32_t into this header, next to CodePointAt. I'm also adding an IsSurrogatePair helper, since the writer needs to test the pair as a unit. The duplicate definitions in the other files go away, and those files include Character.h.

In SetPIVar I step Length back by one only when Length is below VarValue.size() and the two units around the cut form a pair. An untruncated value, or a lone surrogate at the cut, is left alone. This assumes Length is at least 1 whenever it is below the size. That holds as long as the limit is positive. For the test, a value of 63 'z' units followed by an emoji should read back as exactly 63 'z' units.